The benchmark for a FLASH download of a 64 KiB listing at 38400 baud reports only one figure per record for the time beyond the line: the median gap between successive records' arrivals at the simulator, less the record and its answer. That says how much time is lost, not where it goes. I want the per-record overhead split into its stages: the program writing the record, the record crossing to the simulator, the simulator answering later than the paced line would, the answer crossing back, the program reading it, and the program sending the next record. Then the largest stage is the one to fix.

Today the benchmark reads the simulator's transcript and measures from one record's arrival to the next. It starts after the erase command and skips the header record through `k > 0`. From each gap it subtracts `(items[k].size() + 1)` characters at `BitsPerChar / Baud`, then prints the median and what that median would cost as a share of the bound. Everything is timed on the simulator side, so the program's own time, the pseudo-terminal and the simulator's reaction all merge into one number. That single number cannot tell me whether to work on the program's wait loop or on the simulator.

To break the number apart I need timestamps from both ends. On the simulator side, the transcript already gives when each record was heard. It also needs a record of when each answer went out. That arrives elsewhere as `ControllerSim::sent()`, appended in `sendDue` and cleared with the transcript. On the program side I wrap the serial layer in a subclass of `platform::SerialCommPort` that overrides `output`, `inBufferCount`, `waitForInput` and `input`. It notes when each output begins and ends, and when each input returns. It also notes the first moment the program saw characters waiting, taken from either a positive count or a successful wait. A subclass keeps the real port's behaviour untouched and needs no hooks in the download code. If an input comes with nothing seen before it, the arrival falls back to the input's own time, so the read leg is zero rather than garbage.

The legs all follow from one span: from output of record r to output of record r+1. Writing is outputsDone less outputs. Crossing is the transcript's arrival less outputsDone. Answering is the answer's send time less the arrival, less the line time, because the paced simulator legitimately spends the record's and the answer's characters there. Returning runs from the answer's send to the program's first sight of it. Reading runs from that sight to the return from input. Sending runs from input to the next output. The total beyond the line is now output to output, less the line time. I print its median and percentage as before, and the leg medians on a second line. A small `median` helper replaces the inline sort.

Alignment is the delicate part. The first two outputs are the erase command and the header, so I drop them. I drop inputs, arrivals and simulator answers that happen before the first data record's output, judging by time, since their count is unknown. The transcript index starts after the erase and the header. The loop runs over data records `k` from 1 while `k + 2 < items.size()`. It breaks whenever any series runs short, so a download that fails midway still prints what was gathered rather than reading out of bounds. This assumes one answer write per record in `sent()`. If the simulator splits an answer into several writes the pairing drifts, so that needs a look.

The simulator-side change matters too. Once `receive` has served its input, it now sends any answer already due instead of waiting for another look for input. Without that, the answering leg would show the simulator's own poll delay, which no real UART has.

There is no separate test. I would check that the legs roughly add up to the total per record, that answering stays near zero, and that the exit status and the wall and CPU lines behave as before.